This MIDI filter for e-drumming and custom mapping defines its note-on and note-off status bytes under generic names. The values are not generic: 0x9F and 0x8F are note-on and note-off on channel 16 only. That misleads anyone reading the mapping code. It can also clash with, or silently shadow, a broader note-on/note-off constant elsewhere in the project. The constants should carry names that make their edrum, channel-16 scope clear. Every place that builds or tests these status bytes should use those names, and the filter's MIDI output must stay exactly the same.

In its anonymous namespace the filter defines kNoteOff as 0x8F and kNoteOn as 0x9F, next to kController (0xBF) and several output and note constants. These values are the channel-16 forms of the status bytes. mapForward uses them in three ways: it turns a note-on with velocity 0 into a note-off, it routes note-ons to mapNoteOn, and it rewrites a 0xAF aftertouch event into a note-on for the entry's chokeNote. mapPedal emits note-ons for kChickNote and kSplashNote. followLive checks for note-on to apply snare velocity compensation. Each of these sites depends on the channel-16 meaning, but the name suggests a plain note-on.

The trouble is the name, not the value. A file-local kNoteOn hides any wider kNoteOn that comes into scope, probably a generic 0x90-style constant from a shared header. The compiler may then report ambiguity, or, worse, pick one of the two without warning. I could strip the channel nibble and compare against a generic constant instead. That would change which events match: all sixteen channels would be treated as note-on, where today only channel 16 is. That is a change in behaviour I do not want. Writing the raw bytes inline would remove the clash but bring back magic numbers. Renaming to kEdrumNoteOn and kEdrumNoteOff keeps the exact values and states the scope.

Only the two note constants get the new names. kController is channel-16 specific too, but renaming it is outside this need, so it stays. The 0xAF literal in the aftertouch branch also stays as it is. I still need to search the rest of the file for any leftover use of the old names, since a missed one would either stop compiling or resolve to another constant. It is probably worth checking other files for a matching generic definition that prompted this.

A test should pin down that the output is identical. A channel-16 note-on with velocity 0 should come out as 0x8F. A mapped 0xAF aftertouch should produce 0x9F on the choke note with a velocity of at least 1. Pedal movement past the chick and splash thresholds should emit 0x9F with kChickNote and kSplashNote. Snare compensation in followLive should still trigger only for 0x9F.